Format detection for camera raw, AVIF and HEIF is written separately inside each decoder. Each one parses the ftyp box or the magic bytes on its own, and they do it differently. The HEIF check has to know which brands belong to AVIF so that it can step aside for them, but that knowledge lives in a different file from the AVIF check. Detection should live in one shared place, so the decoders agree with each other and can be changed together.

The HEIF decoder currently has its own Brands helper. It checks that bytes 4–8 read "ftyp" and that the box size is at least 16. It then collects the major brand at offset 8 and the compatible brands from offset 16, up to whichever is smaller, the box end or the head. On top of that sit HasBrand and SniffHeif. SniffHeif accepts the heic, heix, heim, heis, hevc and hevx brands. It also accepts mif1 or msf1, but only when avif and avis are absent. The AVIF decoder repeats the same box parsing in SniffAvif with its own stepping loop, and the raw decoder has At plus a Sniff table of fixed signatures. The "not avif" rule in SniffHeif depends on SniffAvif matching exactly the same brands, and nothing keeps the two in step.

I'll move all of these into a shared signatures header and have each decoder include it. The raw decoder's tables will then refer to SniffRaw. The HEIF side probably needs the same switch wherever it builds its decoder record. I could have SniffHeif simply call SniffAvif, but a shared module is better because it also gives us one ftyp parser instead of two. Once the helpers are gone from this file, its includes such as <cstring>, <initializer_list> and <string> need a look, in case nothing else here uses them.

Tests should lock in the edge cases. A box size below 16 must be rejected. A head shorter than 16 bytes must be rejected. A head cut off partway through the brand list should still match the brands it does contain. A file with mif1 together with avif goes to AVIF, and one with mif1 alone goes to HEIF. For raw, each signature needs a test, including the ones containing NUL bytes, such as "\0MRM" and "IIU\0".